When a picture is written straight into the window's pixels on the software renderer, every band of rows stops in the cache and goes through the compositor's overlay. That happens even where no view lies over the band. The overlay should be able to say which areas it covers. Bands it leaves alone should then be written to the window as they are converted, which saves work when the views are small. The picture must still look the same everywhere.

Today the sink's BandOverlay is a bare std::function taking pixels, pitch and area, and the backend's VideoUnderlay has its own copy of that alias. The overlay is called on every band, so a band with no view over it still takes the cache stop and the blend call. I want one shared type next to SoftwareOutput in SdlSoftwareOutput.h. It holds the blend function and an optional covers predicate, and both the sink and the underlay alias it. With covers unset, the overlay may lie anywhere, so older callers keep the current behaviour. liesOver wraps that rule so each writer applies it the same way. The explicit bool conversion lets existing "if (overlay)" checks keep working.

The backend fills covers from views_->covers. The sink's band loop has to consult liesOver, and so does the test underlay in the window demo. Tests should show that bands are cut in 16-row steps from the picture's top. They should also show that uncovered bands come out as the plain picture, while covered ones still get the overlay.